Raw printing to continuous-form printers has two problems. First, the last page of a job stays inside the printer. The raw output puts a form feed only between pages, never after the final one, so the last receipt is not fed out until the next job arrives. Second, the control records in the spool are sent to the printer exactly as written, but different printers need different byte sequences. Each raw printer should get its own command bytes from its table in Tora.ini. A command that has no translation, or whose translation is not valid hexadecimal bytes, should send nothing. Every page, the last one included, should end with a form feed.

Today RawWriter counts pages in `pages_` and writes '\f' before every page except the first. The last page therefore has no form feed after it. That is why the final receipt stays in a continuous-form printer. Control records are written with fwrite straight from `page.controls[i].bytes`, so the printer receives whatever text the spool holds. To fix the first problem I drop the counter and write the form feed at the end of AddPage, after the trailing controls have been flushed. A leading feed that skips the first page cannot put anything after the last page, so the feed has to come last.

For translation, RawWriter takes a PrinterCommands value and passes each control's bytes through `Translate` before writing them. The table depends on the destination, so MakeRawWriter needs a new parameter. MakeWriter and Render then have to take the whole Destination instead of just its kind, so they can build PrinterCommands from `d.toraIni` and `d.name`. Both callers in ToFile and ToCups change to match. The header comment for MakeRawWriter also needs rewriting, because it still says the bytes are sent unchanged and that a form feed goes between pages.

The existing writer test should pass an empty PrinterCommands and expect no command bytes, with a '\f' after both pages. A new end-to-end test should cover the Tora.ini side: a table keyed by the port path with mixed-case hex, an entry that is not valid hex, a command with no entry, an entry under another printer's name, and a command whose letter differs only in case. The bytes written to the port should show each of these cases handled correctly.